The source isn't consistently formatted. In the icon code, the two command-ID switches, one that draws a fallback toolbar icon and one that picks a theme icon name, put each case label and its body on a single line. Most of the rest of the code puts the body on the next line. Other files wrap long parameter lists, string concatenations and initializer lists differently from one place to the next, and comment spacing varies. Please bring this file in line with one consistent layout so it matches the rest of the project. Only whitespace and line breaks should change, with no change to behaviour.

Today the two switches on command IDs, in Drawn and in ThemeName, pack each case onto one line. In Drawn a line holds the label, the painter call such as Page(p) or Arrow(p, true, false), and break. In ThemeName a line holds the label and its return. It reads compactly, but it doesn't match how the rest of the code lays out case bodies. The surrounding files show the same drift in other constructs: a toolbar ID vector packed several entries per line, constructor parameter lists wrapped at different points, string concatenations broken in odd places, one-line namespace forward declarations, and trailing comments with two spaces before the slashes. All of this looks like code that has never been run through one shared formatter configuration.

The fix is to apply a single formatting style across the project rather than hand-tune this file. For these switches that means the label alone on its line, with the body and break, or the return, indented on the following lines. I could instead set a rule that allows short case labels on one line, which would keep the compact form. The other files, though, are moving toward one style throughout, so the case bodies should follow it too. The neighbouring edits come from the same style pass: a constructor with an empty body collapsing to {}, lambda default arguments starting on their own line, and single spaces before trailing comments.

The edge cases come down to making sure nothing but whitespace moves. Every case must keep its exact mapping: ID_FILE_NEW to Page and "document-new", the question navigation IDs to their Arrow flags and go-first, go-previous, go-next and go-last, ID_PROGRESS to Bars and "view-statistics", ID_PRACTICE_EXAM to Clock and "chronometer". The default branch must still fall back to Question and "help-contents". No break may be dropped, since that would make Drawn fall through and draw two glyphs on one pixmap. ThemeName must still return from every path, including default. The Arrow boolean arguments also need checking: reordering them by accident would swap the first and next icons.

No new test is needed, because behaviour is unchanged. The existing suites still need to build and pass as they do now, and any tests covering toolbar icons or theme names should give the same results. It would help to check that the formatter is idempotent, so that a second run over these files produces no further changes and the style stays stable.